Every cleaning cycle counts what each camera holds by reading every row of VideoEvents. It does this even when nothing will use the figures. Only the per-camera metrics read them, and without a metrics file in the ini that work is wasted on large archives. When the metrics are off, the cycle should skip the count. It must still log the "keeps X of N days" retention line whenever the disk share deletes inside a camera's retention.

Today `CameraKeeping::count` always reads the census while the disk share waits on its first drive's walk. `finish` reads it again if the disk share deleted after that read, or if the census was never read. It then logs retention lines and always calls `m_report->setCameras(figures)`. Nothing asks whether anyone reads those figures. The report needs to say whether it wants them. The service can decide this when it builds the report, from whether the ini names a metrics file. Tests and other callers that never set the flag should keep today's behaviour, so I'll make it default to true.

In `count` I will read the census only when figures are wanted. The reading itself moves into a private helper that `finish` can also call. In `finish`, when figures are not wanted, I first check whether any camera with a retention above zero had recordings deleted inside that retention, using `deletedInsideRetention`. If none did, I return before any read. If one did, the late read still runs, the line is logged, and `setCameras` is skipped. The test adds an unwanted column: the inside-retention line must still appear, the no-retention case must stay silent, and `report.cameras()` must be empty in both.